In a message box, a button can only be pressed by its access letter when Alt is held. Pressing the plain letter, such as Y, N or C on a yes/no/cancel box, should press the matching button too, as users expect from standard dialogs. Letters that belong to no button should be ignored.

Today HandleMessageBoxEvent handles a key event in a few ways. Enter (value 13) ends the box with the focused control's id minus 10, scaled by sign. Any other plain key falls through and does nothing, while Alt with the letter presses the button, so the access key works only half the way. To fix this I add a branch after the Enter case that maps the key to a button. I parse Box.arguments.buttons with ParseButtonList and compare AccessKeyOf of each caption with the key value. The first match gives its 1-based index, and the box ends with that index times sign, the same path the Enter branch takes. Captions without an access key give 0 and are skipped.

Whether the key value arrives in the same case that AccessKeyOf returns still needs a look. The test pins down that Y, N and C give 1, 2 and 3 on a three-button box, that X leaves the box open, and that Alt+Y still gives 1.